When a folder is given for conversion, any file inside it whose name is not valid text in the system's encoding is silently skipped. It does not appear in the output and is not counted, so the run can look clean when it is not. Named directly on the command line, the same file is already reported as failed with a clear reason. A file met while walking a folder should be reported the same way, next to the files that were converted, and counted in the final summary and exit code.

A file named directly with an undecodable name already produces "failed 'x'$'\xff''.mp4': its name is not valid text in this system's encoding, so it cannot be handled", then "0 converted, 1 failed". Folders behave differently. The folder listing keeps only names that can be written as text in `files`, and its own comment says the others are left out. Nothing later in the chain can report a file that disappears at that first step.

The fix starts in the listing. Next to `files` it should also return the undecodable names as raw bytes, say `filesNotText`. Those bytes then need to travel upward. `ScannedFileNames` gets a `keepNotText` that filters them through the same `wants` check as ordinary names. It decodes each one leniently only for the pattern test and stores the whole path as bytes, built from the encoded folder entry plus the name. `ScanLevel` calls it right after `keep`, and `ExpandedPaths` carries `pathsNotText` so the converter can report each one with the message it already uses for a directly named file. The wiring from `ExpandedPaths` to the reporting code still needs a careful look.

I considered decoding these names lossily and carrying them as `QString`, but that is wrong. No text leads back to the file, so a lossy name would point at a different path or at nothing. Keeping bytes to the end matches what the message shows: the path is quoted shell-style, with the bad byte escaped.

Filtering still matters. An undecodable name that would not be wanted, such as one without a video extension, should stay silent like any other unwanted file. Running `wants` over the leniently decoded string keeps the rule in one place. I'll use an upper-case `.MP4` suffix in the test so it also checks that the extension match does not depend on case.

For the test, I extend the existing test of the direct-name message. I make a folder holding one real `good.mp4` and one `odd\xfe.MP4`. The odd file has to be created with POSIX `open` on the encoded bytes, because a `QString` path cannot produce that name. The run with `--convert --beside-source` should exit with code 1 and print exactly three lines. One of them is the failure line with the folder path and the escaped byte. The last is "1 converted, 1 failed". I check the failure with `contains` rather than by position, because the order against the ok line should not be pinned. At the end I `unlink` the file by its bytes, since the temporary folder's cleanup works through text paths and probably cannot remove it.

While adding this I also clear out some duplication. Two test files each carry their own copy of the wait-for-a-file and touch-a-file helpers, and a third has a multi-path version. I move them into a shared `support/marker_files.h` as `WaitForFiles`, which takes a list, and `TouchFile`. Each test then includes it, which means passing single paths in braces and replacing the hand-written release-file open and close with `TouchFile`. The `fcntl.h` and `unistd.h` includes go into this file for the raw `open`, `close` and `unlink`.